The IniStore benchmarks time their work but never check that it gives the right answer. The job sweeps pass their result to DoNotOptimize, and the write benchmark never looks at what reached the disk. A broken cache, lookup or write therefore still produces a clean timing that looks like a speed-up. Each benchmark should confirm, as it runs, that its work was correct: every expected value was found, and each write actually landed in the file. When that check fails, the run should stop and report the failure rather than publish a number for broken work.

Today `sweep` walks every job section and counts the values it finds for Identification, Name and Active. Both sweep benchmarks throw that count away through `benchmark::DoNotOptimize`. `BM_WriteOneKey` calls `writeINI` on "Job e50"/"Active" and also hands the result to DoNotOptimize. The file ends with `BENCHMARK_MAIN()`. If a sweep returns zero, nothing notices. That can happen if the cached path stops reading sections or the section names drift from `makeSettings`. The timing would just look faster.

The other benchmark binaries are moving to a shared `benchRequire(state, condition, message)` helper and a checked main from QtBenchMain.h. The phone bench, for example, replaces its hand-written `SkipWithError` with `benchRequire` and its `benchmark::Initialize`/`Shutdown` with `runCheckedBenchmarks`. I want this file to match, so I include QtBenchMain.h and replace `BENCHMARK_MAIN()` with a `main` that returns `runCheckedBenchmarks(argc, argv)`. I would rather use this than call `state.SkipWithError` locally. The checked runner probably turns a failed requirement into a nonzero exit, which is the point. I should confirm that in QtBenchMain before relying on it.

For the sweeps, the expected count is fixed. There are 500 jobs with three keys each, so the sweep should find 1500 values. I'll put that in a small `sweepFindsEveryKey` helper so both cached and parse-every-call variants use the same check and message ("%1 of 1500 values found"). On failure the loop breaks. This relies on `makeSettings` writing 100 jobs for each of `jobTypeCount` types and on `sweep` only counting keys that exist. If either changes, the constant has to change with it. I leave the "lookups" counter at 2500 as it is.

For the write benchmark, checking the return value of `writeINI` alone would not prove the key reached the file. A cached store could answer from memory. So after each write I build a fresh `IniStore` on `ini.settingsFile()` and read "Job e50"/"Active" back, comparing it to the value just written. That reread must not be counted, so it sits between `PauseTiming` and `ResumeTiming`. The value alternates between "0" and "1", so each iteration checks a real change against the previous one, not a stale match. The benchRequire call itself runs outside the pause, which is cheap enough. I also reflow two overlong lines in `makeSettings` and `sweep` without changing what they produce.

To test this, all three benchmarks should still pass on a correct IniStore and the binary should exit zero. If I break the cache, or make `writeINI` skip flushing, the run should stop with the matching message ("%1 of 1500 values found" or "the key was not written") and a failing exit code, not a timing.